When the rest of a long list is read after its first part and added to the bound array, the list has no way to take just the new records. Showing them means binding the whole array again, which rebuilds every row. I want the new records to join the existing rows. The result must be exactly what binding the whole array anew would show.

Today SetItems builds one Row per record and decides inline that a row is checked when the record is enabled and checked. UpdateGroups then groups the rows, keeping existing groups in place and putting new ones in order of their first rows. Appending needs that same checked rule. I would rather not copy it, so I am moving it into a static RowOf on the model, which also yields an unchecked row for a null record. SetItems and the new append path both use it. The model gets AppendRowsData, which pushes rows for the array's records from first to the end and leaves grouping to the caller. On the list side, the grouping loop in UpdateGroups becomes a shared helper that adds rows from first on. Only groups that gain rows get their headers rebuilt, from all their rows. ResetModel probably needs a way to drop the current index.

A sorted list should decline the append and stay as it was, because rows added at the end would break the sort order. The test should build a list from the first rows and select some of them, scroll it, and in some cases collapse a group. It then appends the rest and compares the result with the same array bound anew: the order of rows, the groups and their headers, all groups open, the selection, the current row and the scroll position. It covers a flat list, grouping by state and by month (groups that grow and groups that are new), and the sorted case.